When a held note swells, for example as a choir's vowel changes, one of its upper partials can stand out for a moment. The detector then reports that partial as a new note. The twelfth above is one case, and two octaves and a major third is another. The detector should treat such a partial as the same held note. A genuinely new note swelling in should still be reported, such as one a fifth above.

Decide already suppresses a slow swell that lands near the latest note. It counts as a swell when afterOnset_ is below SharpRise times beforeOnset_ and the pitch is within NearHeldSemitones of latest->Pitch, or near where the latest note sounded. An upper partial that stands out once the held note is taken out lies a twelfth or more above it, so neither test catches it, and a new note is reported. I will add a third condition, PartialOfHeldNote. It checks whether the pitch sits within SameNoteSemitones of the held note's pitch plus 19.02, 27.86 or 31.02 semitones. Those are the non-octave partials, the twelfth and the ones two octaves plus a third and a fifth above. Octaves are left out on purpose. The check only applies when held_ exists, and it still requires the slow rise, so a sharply struck note at that interval still counts as a new note.

The header needs the declaration. The tests should cover slightly detuned partials at 19.12 and 27.96 semitones, which must give one note. They should also cover a fifth above at 7.12, which must still give two notes.